Animated Models are posed only where their own queued drawable says it stands, so a Model whose drawable carries no position, or whose owner is not the character instance and not in the skinned list, silently stops moving. Every Model should stand and face where object 0 stands, except one whose drawable its owner has already given up, for example at a stage change. Callers and tests also need to be able to tell whether any Model was actually posed in a given update.

Today `UpdateAnimatedModels` searches for each Model's own `MeshInstance`. It uses `character.instance` when that instance's model matches, and otherwise scans `kSkinnedList`. It then builds the world transform from that instance's offset and `position` pointer. A Model is skipped when no instance is found, when the instance has `removeFlag` set, or when it has no `position`. The function returns nothing, so a frozen Model cannot be told apart from a posed one. Because the position is tied to each drawable, a Model drifts from the character, or does not move at all, whenever those drawables disagree with object 0.

I will require object 0's `position` and `instance` up front, the same as an active Model 0. I will build one transform from `character.position` and the first drawable's offset, and apply it to every Model that has an `AnimInstance`. A private `IsDrawableGone` helper checks `kSkinnedList` for the Model's drawable and skips it only when that drawable is marked for removal. A Model with no queued drawable is treated as still present, which is probably the right call for Models that are not queued yet. The function and `AdvanceModels` will return true when at least one Model was posed. The tests must set `hooks.character.position` before the active case expects true. They must also check that marking the drawable for removal, with object 0 still present, returns false and leaves the Model's time unchanged.